With the AI chat open, Ctrl+T does nothing: the command bar never comes up, and the address typed next goes into the chat. History and the other layout panels behave the same way, because the AI panels always stay above the layout's own panels. Whichever panel opens last should be in front and take the keyboard until it closes, with one exception: nothing may cover the account panel. This matters because people open a tab or their history while chatting.

Right now `openPanel` makes two passes over `m_panelsOpened`, newest first. The first pass accepts only panels for which `overBrowser` is true (aiChat, aiSettings, account). The second takes the rest. So an open AI panel wins over a newer command bar or history panel. `routeShortcut` follows the same rule: an opener runs only if the new panel is over the browser, or if the current front panel is not. That is why newTab and showHistory come back as `keep` while the chat is open. I'll drop `overBrowser` completely. `openPanel` will keep the account check first and then return the newest open panel in `m_panelsOpened`. `routeShortcut` will run an opener whenever its panel is not already open and the front panel is not the account panel. The header comment on `openPanel` needs updating to match.

Changing the table alone is not enough. The window actually stacks the AI layers above the layout on their own scrims. It probably has to move those layers into the layout and order them by when each opened, so that `topLayer` agrees with `openPanel`. I still need to check that part of the window code. In the test, the chat opens over downloads. Then newTab and showHistory should each route to `run` and come out on top. While either is open, aiChat should route to `keep`, since it is already open beneath. Closing each one should bring the chat back to the front. After the settings and the chat close, downloads should be in front again. The account panel should still block every opener.